The test helper that splits captured output into lines searches for line feeds with the same library calls the product's own line readers use. A test oracle that shares that code would agree with their faults. It should be written independently and still give identical results.

SplitLines currently walks the text with std::string::find('\n') and substr. It emits each segment that ends in a line feed. It emits a trailing segment without a feed only if one is left. A final feed does not add an empty line. Empty lines between feeds are kept. The trouble is that this find/substr pattern is probably the same kind the product uses to read lines. If that approach has a bug, the helper shares it and the tests would confirm wrong output.

I want to rewrite it as a plain loop over characters. It builds the current line, pushes it on every '\n' and clears it. After the loop it pushes only if characters arrived after the last feed, which I track with a lineOpen flag. This keeps the old edge cases. Empty input gives no lines. "a\n" gives just "a". "\n\n" gives two empty lines. An unterminated tail is kept. A carriage return stays part of the line, as before. I'll add a comment explaining why the helper avoids the product's style. Tests of the helper should pin down those same cases.